The command-line `clipvane-get` command cannot do two things the program can otherwise do. It cannot fetch a plain file over several connections at once, which helps when a server serves byte ranges. It also cannot cap the total download speed. A user running it from a script or a shared machine has to accept the stored settings. Add `--connections N`, accepting 1 to 16, and `--limit-rate RATE`, accepting forms like 500K or 2M where K and M are 1024 and 1024×1024. The rate is a cap over all connections together. Invalid values should be rejected with a usage error.

The get command builds a QCommandLineParser with options for directory, retries, quality and fragments. After parsing it checks each value and copies the accepted ones into session.Settings() before the session runs. `--fragments` already follows this pattern. It parses to an int, fails with a usage exit if the value is not a number or is outside 1 to 16, and writes to Settings().iFragments only when it is above zero. Settings already carry iConnections and lSpeedLimit, and the help text reads the default from ProgramSettings().iConnections. The gap is that nothing on the command line reaches those fields.

For `--connections` I copy the fragments handling. I parse with toInt and a success flag, reject non-numbers and anything below 1 or above 16 with a message on stderr and kExitUsage, and override the setting only when the option was given. A sentinel of 0 means "not set", so the stored default survives.

For `--limit-rate` I don't want to write a second parser for "500K"/"2M". RateBudget::ParseRate from net/ratebudget.h probably handles the suffix forms, so I call it and include the header. I treat a negative result as invalid. I should check that ParseRate really returns a negative value for bad input and what it returns for "0". The setting is assigned whenever the option is set, not only when the rate is above zero, because an explicit value should replace the stored limit even if it is 0. Whether 0 means "unlimited" to the download code still needs a look. The help text says "No limit unless given", which matches that reading.

Validation runs before the message box, skin and printer are created, so bad input exits early, just as the other options do. Tests should cover these cases: `--connections 0`, `17` and `abc` each give kExitUsage. `--connections 4` sets iConnections to 4. When the flag is absent the default is kept. `--limit-rate 500K` gives 512000 and `2M` gives 2097152. A garbage rate is rejected. Leaving out `--limit-rate` leaves lSpeedLimit untouched.